The `plain` check in `weatherPicture` is wrapped by hand, so it does not match the layout the rest of the codebase now follows: long expressions broken at a consistent column and lambdas laid out the same way everywhere. Bring this spot into line so the formatter leaves it alone and the diffs stay clean. Behaviour must not change.

In `weatherPicture`, `plain` is true only when the code is non-empty, at most 8 characters long, and every character passes `std::isalnum` on its unsigned char value. Only then is `code` used to build a ".bmp" path under "weab" or "weas". Right now the `std::all_of` call sits on its own continuation line, aligned under the first condition, with the whole lambda on that one line. The other files are getting the same treatment: long statements re-broken to fit a narrower line, and one-line function bodies opened onto separate lines. So this is probably a formatter-driven pass, not a logic fix.

I keep the conditions exactly as they are: same order, same `<= 8` bound, same cast before `isalnum`, same early `return {}`. The `std::all_of` call moves up onto the first line, and the lambda body moves onto its own line inside the `all_of` call. No new test is needed. The existing weather-picture tests should keep passing, which shows the check still accepts and rejects the same codes.